The program speaks only Japanese today: every caption and dialog text is fixed, so users on other systems cannot read it. It also cannot start by itself when Windows starts. We want the interface to follow a language choice, with English alongside Japanese, and a "start with Windows" option in the settings dialog. The DPI layout checks for the settings dialog and the about box have to keep working after this. They must cover the new option and still confirm that every control sits at its design place and that its text fits at each density.

The layout test builds TSettingsDialog and TAboutBox with their default constructors. It then checks each control's placement and text fit, first at the session's dpi and again after MoveToAnotherDensity. In the about box it finds the close button through FindWindowExW using the class "Button" and the caption "Close". Once the dialogs take a language, their texts stop being fixed. A lookup by caption then depends on which language the close button happens to show. I switch the lookup to the first "Button" child and pass nullptr for the caption. This probably relies on the about box having only one button, which I still need to confirm in its code. The check keeps the label "Close" for its messages.

The dialogs will most likely take the language in their constructors. The test should not let the result depend on the machine's UI language, so I construct both dialogs with Language::Japanese. That keeps the fit checks against the Japanese texts these expectations were measured with. It is also stricter than letting the locale decide, since a locale choice would make some runs pass only because the texts were shorter. English could get a run of its own later, but the point here is a fixed language.

The settings dialog gains a start-with-Windows check box. It needs its own entry in ExpectSettingsDialogLayout with the checkMark allowance that its neighbours use. I place it at {19, 133, 225, 17}, the same left edge and width as showAtStartBox, with its top 26 design units below that box's. The test then pins down its place at both densities and that its text is not clipped. Other files also change: the dialog classes need the language parameter and the new member, and the end-to-end menu checks need captions per language. This file only exercises the layout.